Some test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and calls run past the column limit, so a format check would flag them. They should be reformatted to the project's style without changing any test's behaviour.

The symbol-scale test builds a vector of six TestSymbol values: a point, the hand-built line, a line-text symbol, an area, text and rect. Today the initializer wraps after the opening brace's first two elements and is indented under them. That layout is not what the formatter produces for an over-long braced list. I want the list broken straight after the opening brace, with the six elements packed into aligned columns, three per row. The contents and their order stay exactly as they are. The loop over scale factors then runs over the same symbols.

The colour-flow test file gets the same treatment. There the long colour list, the square lambda's Area call, the QMouseEvent constructor arguments and the correct(...) call are each split so they fit the narrower limit. The lambda body itself stays unchanged. I am deliberately making no edits by hand beyond what the formatter dictates, so reruns stay stable. No new test is needed. The existing tests must still compile and pass unchanged, and a format check should report these files clean.